Multi-threaded extraction has to match single-threaded extraction when an entry's directories do not exist yet while workers decode files ahead. This happens when an archive has no directory entries, so each directory appears only with its first file. It also happens when the host makes a directory during the pass as a link pointing out of the output directory. In that case one thread refuses the entries behind the link and writes nothing outside, and every thread count must give the same status, files and outside contents.

The existing thread tests cover a directory that the host replaces after workers have decoded its files ahead. They do not cover a directory that is absent when the work is handed out. When there are no directory entries, the first file of each directory has to create every missing level, including nested chains like d1/deep/er. A worker running ahead probably needs those parents before the in-order pass has made them. If a worker creates or resolves a parent early, it can act on a state the host has not produced yet. For example, the host's link at d2 may not exist at that moment, and the worker could write through it afterwards.

I want the threaded path to leave directory creation and path checks to the point where entries are committed in order, as one thread does. Workers should only decode. I prefer this to having workers create directories eagerly, because any early creation or check is what goes stale when the host acts between the hand-out and the write. This still needs confirming against the worker code.

The test builds an archive with zip -D so it has no directory entries. It runs it twice. The first run lets the pass make the directories. The second plants a symlink at out/d2 pointing outside, from the host's name callback on the third name. Because the host is shared across passes, the callback counter is reset before each pass. With one thread, I expect VX_OK in the first run and VX_CANNOT_CREATE_OUTPUT in the second. In both runs the outside directory must hold only its victim file. For 2 and 5 threads, the whole Outcome must equal the one-thread result.